Reading FAT and NTFS boot sectors is spread across the volume geometry code and the NTFS signature scan. Each has its own checks for the end mark, "NTFS" and field offsets, and NtfsBootRecordSectors sits in the geometry header. All boot sector parsing should live in one place, so the two callers cannot drift apart.

Right now the geometry header declares NtfsBootRecordSectors next to DetectVolumeGeometry. The geometry source defines it, along with private helpers HasBootSignature and IsPowerOfTwoUpTo128, and reads FAT fields by raw offsets such as 13, 14, 17 and 22. The NTFS signature scan repeats the 0x55 0xAA test in MayBeBootSector and inside ParseNtfsBootCandidate, and it also checks for "NTFS" at offset 3. That gives two copies of the same layout knowledge. I'm moving these readers into storage/FatBootSector.h and storage/NtfsBootSector.h, and the geometry header drops its declaration of NtfsBootRecordSectors. The header comment now points to those files instead.

Because the declaration leaves the geometry header, every caller of NtfsBootRecordSectors needs to include the new NTFS header, and I still need to check which files those are. Its behaviour must not change. A value below 0x80 multiplies by sectors per cluster. Otherwise the shift is 256 minus the value; a shift above 16, or zero bytes per sector, gives 0. A record size that doesn't divide into whole sectors also gives 0. Tests should pin 0xF4 at 8 sectors of 512 bytes and 1 sector of 4,096, plus those zero cases.